The OpenGL view only draws frames if the renderer header happens to be found on the include path. If it is missing, the view still builds and silently draws nothing. The renderer is always built alongside the view, so it should be required, and a missing renderer should fail the build.

Right now the view includes SkiffRenderer.h only if `__has_include` finds it, and sets TELESKIFF_VIEW_HAS_RENDERER when it does. renderFrame() calls `theRenderer_->render(*this)` only when that macro is defined. The comment above the guard already says the renderer is built beside the view in this library. So the guard protects against nothing real. Its only effect is that a bad include path or a moved header gives a view whose renderFrame() does nothing, with no error. A blank window is much harder to trace than a missing-header compile error.

I'll include SkiffRenderer.h unconditionally with the other headers and make renderFrame() call `theRenderer_->render(*this)` directly. I'll drop the macro rather than move it into the build config, since nothing should build the view without the renderer. I still need to search for any other use of TELESKIFF_VIEW_HAS_RENDERER and remove it. A test should check that renderFrame() actually reaches the renderer's render with this view. A plain build is enough to show that the header is required.